Recovering a slot whose index removal was cut off earlier can fail. The half-finished removal leaves one record in the index file twice. Recovery checks the index before that leftover is cleaned up. Recovery should finish such removals and leave a clean index.

Today RecoverSlot reads intent.unindexing[i] after it may already have set that flag itself. It verifies with IndexedIn before the final IndexFinishRemoval runs. So when an earlier recovery moved the records but did not cut the file, the check sees the file with one record doubled. That probably makes it report the message as still indexed, or fail outright, so recovery returns false every time. The late IndexFinishRemoval also runs after every clean, fresh removal in this pass, which is redundant work.

I will record whether removal had already begun before touching the flag. Then I will finish the removal before the IndexedIn check, whenever removal had begun or IndexRemove failed, and drop the trailing call. The fresh-removal note is still written only when removal had not begun. A test should set up a moved-but-uncut index with unindexing set and check that recovery succeeds and leaves the message out of the index. A second test should check that a fresh removal still verifies cleanly.